Setting a form's client size does not always give the client area that was asked for. When the starting window is smaller than its frame, the client area is clipped, the frame measurement comes out wrong, and the form ends up at the wrong size. Setting a client size should reliably produce exactly the requested client width and height.

Right now ApplyClientSize reads the window rect and the client rect once. It takes the difference as the frame and calls SetBounds with clientWidth_ and clientHeight_ plus that frame. This only works if the client rect is a true measurement. When the window is smaller than its frame, the client area is clipped. The difference between window and client is then not the real frame, so the new bounds miss the target. After the resize the window is large enough, and a second measurement would give the correct frame.

I'll make it a short loop. Each pass measures again, returns early once the client rect already equals the wanted size, and otherwise calls SetBounds. The cap is three passes, so a frame that keeps shifting, or a platform that never settles, cannot spin forever. A single fixed second pass would also work. The early return, though, keeps the common case to one resize, and skips SetBounds completely when the size is already right.

A test should start with a tiny window, smaller than its frame, then call SetClientSize. It should check that ClientRect matches the requested width and height. A second test should confirm that calling it again with the current size causes no resize.